When two popups are open over the editor, say the FX module popup and the AI generator, closing one of them brings the main controls back while the other still covers the window. The main controls should return only once no popup remains open.

Today each popup calls the editor's hideMainControls on open and showMainControls on close. FxModulePopup holds a pointer to the editor for this. Neither call knows about any other popup. So if one popup closes while another stays visible, the knobs and the progress overlay reappear underneath or around the popup that is still open. The editor already keeps hostedPopups. I want the editor to take popup open and close events through a small PopupHost interface that the popups call. In popupClosed it scans hostedPopups and returns early if any other live, visible popup exists. Otherwise it shows the main controls.

This also lets FxModulePopup and AiGenPopup drop their dependency on the editor header, so their constructors change to take the host. The comment in onGearClicked needs adjusting, since showForSlot no longer hides the controls directly. Null entries in hostedPopups must be skipped. The popup that is closing must be excluded, because it is probably still visible when it reports. A test should open two popups, close one, and check that the main controls stay hidden until the second one closes.